The DFU simulator has no fault for a device that takes a block of data, programs it and reports a good status, but then stops answering. We need such a fault, selectable by the name "hang" and in one-shot or lasting form, so the host's recovery from a silent device can be tested.

Today the Fault enum stops at Corrupt. Stall goes silent through the stalled flag, and Unplug drops the device off the bus. Neither lets a data block land and its GETSTATUS come back OK before the silence starts. I will add Hang to the enum and its comment, and add a "hang" entry to the name table, whose size goes from 11 to 12. In the bootloader, WriteData sets a hangPending register after flash.Program. The next Dnload or Upload checks it after the stalled check and leaves that request unanswered. If the fault is lasting, it also sets stalled, so nothing is answered after that. If it is one-shot, only that one request is lost. I use a pending flag rather than failing the write itself because the block and its status must succeed.

hangPending belongs in DfuRegisters and in operator==, so that state comparisons still hold. A test should run both variants. For each, it should check that the block is stored and its status is OK. It should check that the next command fails and that GetState then answers only in the one-shot case. It should also check that the device stays on the bus.